The delay benchmark's figures are hard to compare. Its per-item time counts sample frames, so a stereo run looks twice as costly per item as a mono one even when the work per channel is the same. Each module benchmark also repeats its own preparation and setup. I want the delay's figures reported per sample of each channel, beside a same-run plain-gain baseline over the same blocks. The delay and reverb benchmarks should read the same way, so that ns per item and x_real_time compare directly across channel counts and modules.

Today Delay_BaselineGain calls guitar_blocks::gainBaseline. Delay_Process builds a ScopedJuceInitialiser_GUI, prepares the Delay by hand from sampleRate, blockSize and state.range(0), and passes a lambda to runFramesOfArgumentChannels. That helper calls reportRealTime with an item multiplier of 1. So items are sample frames, and two channels do twice the work per item. The reverb benchmark repeats the same preparation pattern, and the boilerplate is copied between the two files.

The shared helpers are being reshaped. baselineCopyGain takes the channel count and counts one item per sample of every channel. runModule takes any object with prepare and process, prepares it at 44.1 kHz for the channel count, and reports with the same per-channel item count. Both clamp channels to 1..2. For the delay, that reduces the body to constructing a Delay and handing it over. The GUI initialiser probably isn't needed for plain DSP processing, and runModule doesn't create one, so it goes. Delay still needs to accept a ProcessSpec in prepare and an AudioBuffer<float> in process, which it does already. The baseline's gain changes from 0.5 to 0.7, but that only affects the baseline's own figures.

I'm renaming the baseline to Delay_Baseline_CopyGain so it sorts and reads alongside Reverb_Baseline_CopyGain. I keep the channel args 1 and 2, the "channels" name and microsecond units. The header comment should say plainly that one item is one sample of one channel. No unit test covers this. The check is a run where mono and stereo ns per item come out roughly equal for the baseline.